The world map and sky noise chart painters each work out the angle at every pixel centre with their own hand-written arithmetic, which copies the projection constants. The inverse of the pixel projection should live next to the forward mapping, so the painters cannot drift from it.

The header already holds the forward projection: EarthX/EarthY and SkyX/SkyY turn angles into pixel positions using kEquatorRow, kSkyZeroHourColumn and the per-degree scales. The inverse, from a pixel column or row back to the angle at its centre, is written inline in two places. MakeWorldMap computes latitude as (kEquatorRow - (r + 0.5)) / kEarthRowsPerDegree and longitude as (c + 0.5) / kEarthColumnsPerDegree - 180. MakeSkyNoiseChart does the same for declination and right ascension. Each copy restates the sign conventions and offsets, so a change to the projection could easily miss one of them.

I'll add four inline inverse functions right after the forward ones, keeping the +0.5 pixel-centre offset, and switch both painters to use them. The arithmetic stays the same, so output should match exactly. A test should check round trips: for example, SkyX(SkyRightAscensionOfColumn(c)) should equal c + 0.5, and EarthY(EarthLatitudeOfRow(r)) should equal r + 0.5. It should also check that MapColumn truncates back to c for columns on both sides of the zero meridian or zero hour.